The key-rate column names (krd_3m through krd_30y) are spelled out by hand in several bridge and attribution sources, apart from the tenors in the core header. If any copy drifts in order or spelling, exposures, one-day term columns and result dictionaries silently misalign. There should be one source of truth.

Today the core header defines kKeyRates = 8 and kKeyRateTenors, and names the labels only in a comment. The pybind bridge keeps its own kKeyRateLabels array. The attribution entry has a kKeyRates string array whose name collides in spirit with the core count. The key_rate_columns helper loops over a braced literal list. All four copies have to stay in the same order as the tenors, and nothing enforces that. I'll move the labels into the core header as a constexpr std::array of const char* sized by kKeyRates, next to kKeyRateTenors. The comment will state that this order governs every selection and result. A shared array beats a function returning the list because it stays constexpr, and the existing range-for loops keep working over it.

The callers then drop their local copies and include the core header where they need it. I'm also replacing the std::nan("") fills with core::kMissing for the same consistency. A test should check that the one-day columns end with exactly these eight labels in tenor order. It should also check that the key-rate result keys match.